The outline tiles mark every corner where two neighbouring sides continue as a bend. At the middle of a P pentomino's 2 x 2 block, the corners that lie inside the piece wrongly get yellow bend marks. Those inside corners should stay plain blue, so that only real bends of the outline are marked.

Today the header documents PieceTileCode as 1000·N + 100·E + 10·S + W. That code only says which sides continue into the same piece. OutlineTile marks a corner whenever both of its sides continue. Side digits alone cannot tell the bend of a V's corner cell apart from the top-left cell of a P's block, because both give 0110. The extra information is the diagonal neighbour. So I extend the code with a second group of four digits above 10000, for NE SE SW NW. A digit is set only when both sides and the diagonal cell have the same code.

Keeping this as digits, rather than adding another field to CellTarget, means the tile stays a single int key. The existing side codes stay valid, and the selection tile 0 is unchanged. The tile side has to match. GenerateTile and TileStore must accept the new codes. A corner digit without both of its sides is an invalid code and falls back to the blocked tile, as do negative codes. Tests should pin down 1000110 and 10001110, with the inside corner blue and the real bends yellow. They should also cover 10110 and 10000 giving the blocked tile. The header comments here and in the tile header need rewording, since the tile count is no longer 51.